When several files are committed together durably, the containing directory is fsynced once per renamed file. If many targets live in the same folder, that folder gets flushed again and again for no benefit. Each affected directory should be synced only once per commit, so group commits stay fast.

In `commit_together`, after the backups are removed, the loop over `steps` calls `sync_folder_of(step.file->final_path_)` for every step that was renamed when `durable` is set. Several targets in one directory therefore trigger repeated directory syncs. Each sync is a real flush, but the first one already makes every rename in that folder durable, because all the renames finished before this loop. I want to keep an `unordered_set` of directory strings. For each renamed step I split the final path with `split_path` and sync only when the directory is newly inserted. The per-step backup unlink and the unregister logic stay as they are.

Keying on the directory from `split_path` makes this depend on that helper giving the same string for the same folder. Paths that spell one folder differently, such as a relative path and an absolute path, would still be synced twice. That is harmless, just not optimal. A test should commit several files in one directory plus one in another, then check the number of directory syncs, along with the non-durable case where no sync happens.